Word lists saved by today's editors are often UTF-8 or UTF-16, but the loader reads every file as GBK. Such lists turn into garbage entries with no warning. Each list should be recognised as GBK, UTF-8 (with or without a byte-order mark) or UTF-16 in either byte order, and stored the same way as a GBK list.

Two other gaps should close at the same time. Text after a Ctrl-Z is dropped without a word, and the user should be told when real content is lost that way. Running out of memory while loading should name the affected list instead of aborting the whole load.

Right now `load` opens both lists with `fopen` and reads each one onto the end of `m_text` with a chunked `fread`. It cuts each list at the first Ctrl-Z using `memchr`, then indexes the lines. Failures are collected as a file name, an action string and a `strerror` text. Nothing looks at the encoding, so UTF-8 or UTF-16 bytes reach `indexLines` as if they were GBK. The Ctrl-Z cut is also raw: in UTF-16, a code unit with 0x1A in either byte would end the list in the middle of a character.

My plan is to keep one internal form, GB18030, which is a superset of GBK. After a list is read, `finishList` checks its bytes with `detectEncoding`. If the result is not `Gbk`, it converts the text after the byte-order mark with `codec::fromUnicode` and replaces the list's bytes in `m_text` with the converted ones. GBK lists stay untouched, so existing files behave as before. Decoding has to come before the Ctrl-Z search so that the search runs on GB18030 text and not on UTF-16 code units. I considered decoding only at display time, but the rules in `indexLines` and the sound keys assume a single byte form, so a single conversion at load time is simpler.

The actual reading moves into `readListFile`, which returns a `ListFailure` directly, so the stdio `FileCloser`/`readAll` code goes away. `ListFailure` becomes a list index, a `FailureKind` and a `std::error_code` rather than free-form strings; callers that format it probably need updating. The `Bytes` alias probably has to become visible outside the class for the reader, and that still needs a check. I also mark `load` and `appendList` `[[nodiscard]]`, and the header comments should state the encodings and that `appendList` expects GB18030 already cut at a Ctrl-Z.

There are several edge cases. Converted text can be longer than the raw file, so after converting I check the size against `kMaxTextBytes - begin` and report `TooLarge` rather than going over the 32-bit offsets. The up-front size sum now counts only regular files, and only sizes that still fit under `kMaxTextBytes`, so the sum cannot overflow. The `reserve` is wrapped so that a `bad_alloc` there only costs the single allocation, and reading then grows the buffer as needed. A Ctrl-Z followed only by whitespace or more Ctrl-Z characters is a normal end of file. If anything else follows, I record an `IgnoredTail` with the number of bytes after the Ctrl-Z.

Memory failures get rolled back. In `finishList`, a `bad_alloc` trims `m_text` back to `begin` and reports the list as unreadable with `not_enough_memory`. Indexing now runs per list: `reserveFor` is called for each span, no longer once from the first span's start. In `indexList` I remember the sizes of `m_records`, `m_keys` and `m_lists`, and restore them on `bad_alloc`, so a half-indexed list leaves no partial entries. Because indexing failures appear after read failures, I insert them at the position given by the list index, which keeps failures in list order.

Tests should pin down the following. A UTF-8 list with a byte-order mark, one without, and a UTF-16LE and a UTF-16BE list all produce the same entries as their GBK equivalent. A GBK list is left byte for byte. A Ctrl-Z inside a UTF-16 character does not cut the list. Trailing junk after a Ctrl-Z is reported with its byte count, while trailing whitespace is not. When one list is missing, the other still loads, and failures come back in list order.